The rollover bitmap button has a Win32 version and a Qt version, and each keeps its own flags and its own copy of the hover, press, click and disable rules. The two have already drifted apart. When hover and press are both pending, Win32 draws hover and Qt draws pressed. The Win32 button posts a click on any left-button release over it, even with no press first. It also takes the mouse capture while disabled. Both versions should follow one set of rules that can be tested without a toolkit.

Today the Win32 class derives `look()` from `IsWindowEnabled`, `hover_pending` and `pressed`, and hover wins over pressed. `paint()` clears `hover_pending` once it has drawn the hover picture. WM_NCHITTEST calls `SetCapture` whether or not the control is enabled. WM_CAPTURECHANGED clears hover and redraws even when the change comes from our own `ReleaseCapture`. WM_LBUTTONUP posts BN_CLICKED whenever `inside(lparam)` holds, without checking `pressed`. The Qt widget checks `pressed` before hover and requires `pressed` for a click. Patching each class toward the other would leave two copies that drift again, so I am moving the rules into a toolkit-free `RolloverButtonState`. It answers each event with a `ButtonReaction`.

In the Win32 class the two flags give way to a `state_` member, and `look()` becomes `state_.picture()`. A new `apply()` carries out the reaction: it takes the capture, releases it only if `GetCapture()` is still us, redraws, and posts the command. `ReleaseCapture` sends WM_CAPTURECHANGED synchronously. So I forward that message only while `state_.captured()` is true, which means only a capture taken by another window counts as a loss. `Attach` seeds the enabled flag, WM_ENABLE feeds it, and `paint()` asks `state_.paint()` for the picture so the state can clear its draw-once hover. `Look` becomes an alias of `ButtonPicture`, so callers keep compiling. The Qt widget gets the same treatment and also tracks `shown_`, because a hover drawn once can stay on screen while the next paint would draw something else.

Tests on the state alone should pin down several cases. A press followed by a release inside gives exactly one click. A release outside gives no click, and neither does a release with no press. Hover is drawn once. A disabled button neither captures nor clicks. A capture stolen by another window resets the state.